Two problems in the Linux launcher backend. First, closing the launcher under X sometimes ends the process with exit status 1 instead of 0, which looks like a failure to whatever started it. Second, pictures are handed straight to the image decoder, so a file whose header claims enormous dimensions makes the decoder try to allocate all those pixels before anything is checked. The launcher should exit cleanly every time. It should also refuse any picture that claims more pixels than the window could ever need, before decoding starts, and keep loading normal pictures as it does now.

Today the destructor, when `display_open_` is set, frees the `hand_` cursor, destroys `window_` and calls `SDL_Quit`. `Destroy_Window` also frees the cursor and destroys the window. The bad exit status probably comes from SDL's wake-up message, which SDL sends to our window over its second X connection. If the window is already destroyed, `SDL_Quit` reads the BadWindow error while closing that connection, and Xlib's default error handler ends the process with status 1. Reordering the calls or installing our own X error handler would only narrow that race or hide it. The process ends right after teardown anyway, and the X server drops the window along with our connection. So I default the destructor and let `Destroy_Window` only clear `window_`. I leave a comment at both places explaining why. The cursor and `SDL_Quit` are no longer cleaned up by hand, which is acceptable because the process is exiting.

For pictures, `Load_Picture` currently opens the display and calls `IMG_Load` on the path, so the decoder reads the header and allocates before we see anything. Instead I read the whole file into memory through a new `Read_Picture_File` helper. Then I ask `host::Picture_Within_Limits` whether the header's claimed size is acceptable, and only after that decode from the in-memory bytes. Decoding from bytes we have already checked avoids opening the file a second time. The check runs before `Open_Display`, so a refused or unreadable picture never opens the display. With `IMG_Load` no longer used, it comes out of the SDL library's function table, leaving `IMG_Load_RW`. The `Decode` path probably uses that together with `SDL_RWFromConstMem`; I still need to confirm this.

Tests should cover four cases. An unreadable path returns null. A header claiming huge dimensions is refused without being decoded. An ordinary picture still loads with `source` set to the native path. Under X, quitting leaves exit status 0.